The benchmark can only reach the converter over UDP, but many serial-to-Ethernet converters carry their data over a TCP connection: either they accept one, or they dial out to a listening host. Each channel should be able to run over TCP in either role, selected as "tcp-client" or "tcp-server", with the same paced packets and measurements as UDP. A connection that drops mid-run must come back on its own. Packets due while it is down should count as sent and lost, and the results should report how many connections were made, how many were reconnects, and the longest outage.

Right now a Session is UDP only. openNetwork binds one datagram socket, openSerial closes that socket by hand when the serial port fails, start() runs sendUdp for e2u and a single receiveUdp for u2e/net, and stop() closes the UART and the socket. There is no notion of a connection, so a converter that speaks TCP cannot be measured at all, and nothing in the figures says whether the network side was ever down.

I'll add a transport setting with udp, tcp-client and tcp-server. For the server, openNetwork listens instead of binding and records the real port, so a simulated converter can be told where to dial. The client does nothing there. The first connection gets its own step after the serial port is open, bounded by connect_timeout_ns. The client retries with a backoff that starts at 50 ms and doubles up to 400 ms, because a converter that is still starting refuses for a moment. The server polls the listener in 50 ms slices and accepts. If time runs out, the error says why: the last errno for the client, or that nobody connected within the timeout for the server. Every failure path then goes through one closeAll that releases UART, socket, listener and connection, so "nothing stays open" holds for all three transports. stop() uses closeAll too.

During the run a single thread, linkLoop, owns the connection. It reads into the u2e monitor, and when the connection closes or breaks it reconnects: the client on the same backoff, the server by accepting the next peer. I considered letting the sender reconnect on a failed send, but then u2e-only runs would never notice a drop, and two threads would race to rebuild the link. A server that sees a new connection while it already has one replaces the old one, since a restarted converter may leave the old one half open. The e2u sender keeps its pacing and sends under a mutex only when a connection exists. Otherwise the packet is still marked sent, which makes it lost, and that is exactly the accounting wanted for outages.

The tricky part is that the sender holds the mutex during Socket_Send. If the peer stalls, a blocking send would freeze both the pacer and linkLoop's attempt to drop the connection. So each new connection gets a 200 ms send timeout plus no-delay, and dropConnection shuts the socket down before taking the lock, which ends any send under way. linkLoop reads conn_ without the lock. That is acceptable because only linkLoop writes it while threads run, and closeAll runs only after they are joined. After a drop I call streamEnd on the u2e monitor, because the bytes of a cut packet belong to nothing and the next connection starts a fresh stream.

For the figures I keep an atomic connection count, plus a down_since_ timestamp where 0 means up, clamped to at least 1 so a drop never looks like "up", and the longest outage so far. link() derives reconnects as connections minus one. It counts an outage still in progress up to now, and reports connected only if at least one connection was made and none is currently down. The runner and the simulated converter need matching changes: the converter must take the opposite role, and results must carry each channel's link figures.

Tests should pin down several things. A client whose peer drops and returns shows connections 2, reconnects 1 and a plausible longest outage. Packets paced during the outage show up as lost, not delayed. A server that receives a second connection switches to it. A first connection that never comes fails open with the right message and leaves the port free to bind again. u2e parsing resumes cleanly after a drop in the middle of a packet.